The device command tests check program output with hand-written `find(...) != npos` comparisons. These are long and often wrap over several lines. When they fail, they report two numbers. Some print the output they searched and some do not, so a failed check often does not show what pda actually wrote. I want every "contains" and "does not contain" check in these tests to read as plainly as it is meant and to show the searched text when it fails. I also want the small one-line wrappers around the system password and the fixture answer dropped, so each test says directly what it does.

Today the file asserts on text in one way throughout: `EXPECT_NE(x.find(s), std::string::npos)` for presence and `EXPECT_EQ(..., npos)` for absence. Some of these stream `<< outcome.output` or `<< output.json` afterwards. Others, such as the `inspect --json` checks in `InspectReadsTheDeviceAndFailuresSetTheExitStatus`, the `[logon]` absence checks, and the hash and salt checks in `InspectSystem`, stream nothing. When one of those fails, all I learn is that some index was not `npos`. The long JSON expectations in `NamesAreEscapedAndNeverRepeated` span three or four lines each, mostly for the comparison itself, which hides the expected text.

The matcher form fits this better. `EXPECT_THAT(text, HasSubstr(s))`, with `Not(HasSubstr(s))` for absence, states the intent, and gmock prints both the actual string and the matcher on failure. That makes the trailing `<< output` redundant, so I can drop it everywhere. In `MistakesAreRefusedWithAReason` and similar places, the value being matched is exactly what used to be streamed. The one place I keep an extra context stream in this style is a loop where the case itself matters, but in this file the command-line loop already streams `named` on the neighbouring `EXPECT_FALSE`. I will add the gmock include and using-declarations for `HasSubstr` and `Not`. The test target probably needs gmock linked, so I still need to check the build files.

Not every `find` becomes a matcher. In the taskbar lock icon test, the search for `tapped` starting at `first + 1` checks a position: the icon's effect appears once and not again later in the same output. `HasSubstr` cannot express that, so that check stays as it is. Only the plain whole-output absence check in the same test, at the next boot, becomes `Not(HasSubstr(tapped))`.

There are a few edge cases in the conversion. `output.text.find('\x01')` searches for a single char, and `HasSubstr("\x01")` searches for the same one-byte string. The literal has no embedded NUL, so it is not cut short. The UTF-8 byte sequences in the escaping test pass through unchanged as `const char*`. The expectations built with `+` from `std::string` pieces, such as `"\n[logon]\n" + c.text` and the screenshot directory path, work because `HasSubstr` accepts a `std::string`. In the `InspectSystem` loop over `{output.json, output.text}`, `form` is a `const std::string&`, which the matcher takes as it is.

I am also removing two trivial helpers. `CheckSystemPassword` only forwards to `testing_support::SystemPassword().Check`. `UseFixture` already calls `SystemPassword().Set` through the full name, so it reads more evenly to add `using testing_support::SystemPassword` and call `SystemPassword().Check(...)` at every site. `SetAnswer` is one `SetRegBytes` call on `kFixtureKey` and is used only by `PromptAndLockExitWithWhatTheShellsCheckSaysOfTheAnswer`. Writing that call directly there shows which registry value the prompt test drives, next to the `RegDeleteKey` of the same key a few lines below.

The expected behaviour does not change, so the tests should pin down exactly what they did before. Each converted check must search the same haystack for the same needle, with the same polarity. I will compare them pair by pair, paying most attention to the `Not(...)` cases, where swapping `EXPECT_EQ` and `EXPECT_NE` is the easy mistake. A sensible sanity step is to break one expectation on purpose, confirm that the failure message now prints the full pda output, and then revert it.